The JACK capture used in tests reports only how many overruns happened, not where they fell in the recording. A tone check can therefore fail just because its window happens to cross an xrun gap. Tests need to know roughly which frames each overrun touched, so they can measure only over stretches of clean audio.

Right now Impl keeps a single atomic counter, `xruns`, which `onXrun` bumps. Nothing records where in the capture the overrun happened, although `written` already tracks how many frames the process callback has copied. My plan is to add a small fixed array of 64 atomic marks. In `onXrun` I take the index returned by `fetch_add` and, if it is below the limit, store the current value of `written` into that slot. The xrun callback may run on a thread other than the process callback, so I want atomics with fixed storage and no allocation there. A vector guarded by a mutex would be the wrong tool in that callback. Anything beyond 64 overruns gets counted but loses its position, and a capture that bad is unusable anyway.

`xrunFrames()` then returns the first min(xruns, kMarks) marks, and it must cope with a null `impl_`. The positions are only accurate to within a period or two. An overrun is reported after the gap it leaves, so whoever uses these marks should guard further back than forward. The header needs the new declaration. The tone test in the other test file should then measure pitch and RMS over the longest clean stretch, instead of a fixed window after the onset.